The numbered keys of the main section (mark modes, directions, technical names, customer values, evaluations, roof correlations) are spelled out twice: once in the code that writes a sheet and once in the code that reads it. The two lists must agree on prefixes, how many of each are stored, and which keys belong only to a file with two competitors, but nothing keeps them in step. A key added or renamed on one side only would silently lose data. I want a single description of these keys that both sides follow. A new file must keep exactly its present key order.

Right now writeSheet walks each group by hand. It writes three "cor" keys, then "DI" per technical requirement, then "T" for all kMaxTechnicalCount names. Per customer it writes "C", "CI", "CCA", "CCB", "CS", "CT" and "SP", followed by the relationship keys. Later it writes "TCA", "TCB", "TS" and "IT" per technical requirement and "CORR" per roof cell. An ifTwo lambda blanks the second-competitor values when singleCompetitor is 1. parse repeats the same prefixes in its own loops, with an `if (two)` guard around "CCB" and "TCB". The prefixes, the counts and the competitor rule therefore each live in two places.

The cause is simply that no shared record says "this prefix, counted over this group, stored in this field". I plan to make one ordered table of numbered keys. Each entry holds its prefix, which group it counts through, a member pointer into CustomerRequirement or TechnicalRequirement where that applies, and a flag for second-competitor-only keys. The writer goes through it group by group, and within one index it writes every key of that group before moving to the next index. That matches the current per-customer interleaving, so the file layout stays the same. Relationship keys don't fit the single-index shape, so they stay a separate helper that runs right after each customer's values. The non-numbered keys (companies, evaluation names, corner cells, counts) stay as plain calls in the same positions. I'd rather keep the explicit writeGroup calls in sequence than iterate the table blindly, because the table section, counts and company keys sit between the groups.

On the reading side, the order doesn't matter, so parse can just loop over the table. When the counts don't fit, only the mark modes are read, as before. Second-competitor keys are skipped unless singleCompetitor is 0. The sales-point default can't be applied while reading any more, since the table stores the raw string. So I apply it afterwards: if the stored value's magnitude is within kValueTolerance, it becomes kDefaultSalesPoint.

There are edge cases in the counts. Technical names are written for all kMaxTechnicalCount slots but read only for technicalCount, so reading needs its own count for that group. Mark modes now count over markModes.size() instead of a literal 3. The roof used to be read over d.roof.size() and will now be read over roofCellCount(technicalCount). I need to confirm those agree wherever parse sizes the roof. Likewise, readValue indexes d.customers and d.technicals directly, so I must check that those lists are already sized, and that d.customerCount and d.technicalCount are already set from counts, before the loop runs. Before this, parse used counts.customers and counts.technicals.

One ordering detail: the numbered keys other than the mark modes are now read before the corner cells and description rather than after. Those reads don't depend on each other, so this should be harmless. Nothing outside this file should need to change, though any other code that builds these key names by hand deserves a look.

Tests should pin down the exact key order of a freshly written file. That includes relationships following each customer's values and the groups appearing between the counts and company keys as now. They should also check a round trip of a full two-competitor document. For a single-competitor file, "CCB" and "TCB" must be written empty and left unread even if present. A stored sales point of zero must come back as the default, and a file whose counts don't fit must still yield its mark modes.